Cases and materials can now write their own property laws with named constants, such as a viscosity law that uses a1 in place of viscosity_param_1. Fitting to plant measurements, however, only accepts input items. A constant inside a law cannot be estimated from data, even though it is often the number a user most wants to calibrate. Fitting should accept a law constant by name, just as it accepts an item. It should give it sensible default bounds or take explicit ones. It should refuse bad choices with clear messages. The fitted case should carry the estimated value back in its law constants, with the laws left unchanged.

Today a fit parameter is resolved only as an input item, either by its number (1 to 51) or by its name. Its bounds come from that item's range checks. Any other text is refused as "no input item". The converged solver can now differentiate with respect to a law constant, as well as with respect to items. So the Gauss–Newton style fit can reuse those sensitivities unchanged for the equations. What is missing is the fit layer: resolving the name, choosing bounds, computing derived-column derivatives, and writing the result back.

The derived columns are the cross-section and the stress. Their derivative currently takes the item itself, because an item can appear directly in those formulas as well as inside the equations. A law constant has no such item. I plan to have DerivedColumnDerivative take a pointer to the item, which is null for a constant, plus the parameter's value passed separately. Then the explicit-place term applies only when there is an item. The existing test that compares against central differences of whole runs keeps passing the item's address. The rest of the derivative still comes from the columns' sensitivities. I prefer this to inventing a pseudo-item for each constant, because that would drag range checks and field positions into something that has neither.

For bounds, a law constant has no range check, so I need a rule. A positive starting value gets a lower bound of 1e-9 times that value, so a5512.3 gets 5512.3e-9, with no upper limit. This keeps the fit from crossing zero, where a coefficient like a1 would probably lose its meaning. A zero or negative constant, like e = -2, is left free in both directions. The explicit form "name=LOW:HIGH" works as it does for items. So does the check that the case's value lies inside those bounds, with the same wording: "start the fit inside them".

Refusals need care. An unknown name should now say it is neither an input item nor a constant of the case's laws, and it should list the constants (a1, e, bad) so the user sees what is available. A constant whose text is not a number gets its own message: "the case's value "x" is not a number". Naming a constant twice, even once bare and once with bounds, is refused as it is for items.

On success, the estimate reports the constant's name. FittedTexts then holds the value in LawConstants, written with ShortestText. Laws stays identical to the input, so the law text is never rewritten. Elsewhere, the fit dialog needs to list constants below the items and "Use fitted values" needs to store them. The case file reading [laws.constants] needs a look too, so that the value reaches saved cases.

The main test builds data from a truth case that writes the built-in viscosity law with a1 = 5512.3. It then starts the fit from 4961.07, which is 10 % off, and fits only a1. It checks that the status is Fitted, that there is one estimate named a1 with Item 0, and that the value is within 1e-4 relative. It also checks for a positive standard error, a chi-square below 1e-3, the fitted constant text, and unchanged laws. The bounds and refusal tables get rows for a positive constant, a negative constant, explicit bounds, an unknown name, a non-numeric constant, out-of-range bounds and a duplicate.